When a batch is run with a baked ambient-occlusion folder (the AO directory option), that folder is searched separately for every input. Each search lists the folder again, so a batch of N inputs lists it N times. Other folders in a batch (output, extras, the inputs' own folder) are already listed only once. The AO folder should behave the same way: listed once per batch and shared by all inputs. Lookup results must not change.

Today bakedAoPath takes only the options and an input name. It returns the explicit AO file if one is set. Otherwise it calls findBakedAo on the AO directory with the input's stem. InputPlan calls it once for every non-map input, and each findBakedAo call probably does its own directory scan. InputPlan already receives a fy::FolderIndex, and that index is what keeps the other folders to one listing per batch. So the natural fix is to pass that index through bakedAoPath into findBakedAo as an optional pointer, not to cache matches in the plan. I'll keep the pointer nullable so findBakedAo can still do its own listing when called on its own. The matching rules have to be identical on both paths: prefer the _ao name over the plain one, match case-insensitively, skip unsupported extensions like .raw, return nothing for a folder that does not exist, and probably ignore a directory whose name looks like an AO image.

For tests, the existing BakedAoPrefersTheAoName cases should run twice, once with a null index and once with a real FolderIndex. I'll add a case for a subfolder named folder_ao.png so it doesn't count as a match. In the batch test I'll point aoDir at a folder holding two AO textures. The listing map should then gain that folder with a count of exactly one, both with and without overwrite.